Backing up the three data files at session start, rolling them back, and deleting a client together with its episodes each change several files. Today these are not all-or-nothing. A copy that fails partway through, or a crash between two files, can leave the data files or their backups out of step with each other. A client can also lose its episodes and diagnoses while staying in the list. Each of these operations should end with every affected file fully old or fully new, including after a crash, so that the data stays consistent.

Right now `kopiereDateien` writes each source into its own `QSaveFile`, unbuffered, and commits none of them until all are complete. That makes a failed read or write harmless. The commits, though, run one after another, and the comment above the helper promises more than they deliver. If the second `commit()` fails, the first target has already been replaced. If the process dies between renames, the result is the same. The backup and the live files can then belong to different moments. For `cmdRollback_Click` that is the worst outcome: the user believes the session was discarded, yet only part of it was.

Client deletion has the same weakness spread over two calls. `cmdKlientenLoeschen_Click` first runs `loescheBetrUndDiagDSe` and only afterwards `loescheKernDS`. Its comment keeps a client when its episodes fail, but a crash after the episode files are rewritten and before the core file is rewritten leaves a client with its episodes and diagnoses gone. Ordering on its own cannot close that gap. Some record of the intended change has to outlive the crash and be finished or undone at the next start.

So I am building a journaled multi-file change, `Sammelaenderung`, on top of the new temp-file primitive `Zwischendatei`, which syncs the file and its directory, and I am routing these callers through it. `kopiereDateien` becomes a thin stager: it calls `kopiere` once per pair and then `uebernimm(false)`. Its callers read `fehler()` and `fehlerPfad()` for their own message through `dateiFehlerText`, as before. I read the `false` as probably telling the change not to report the failure itself, because `fuegeHinzu` calls `uebernimm()` with no argument and no longer calls `meldeDateiFehler`; I need to confirm that against the header. For deletion I replace the two calls with a single `loescheKlientenUndBetreuungen(idKern, betrIds)`. `aktKernID` is cleared only when it reports success, and the list is refreshed either way. Hardening `QSaveFile` would not solve this, because it only makes one file atomic. The other option, an ordered sequence with compensating rewrites, cannot survive a crash in the middle.

There are several edge cases. The journal only names the six data and backup files, so `sichereDaten` and rollback stay within that set. An empty `betrIds` used to skip the episode deletion entirely, and the new combined function has to handle it by deleting just the core record. In `sichereDaten`, `m_sicherungOk` now comes straight from the boolean return, and the message text is unchanged. The comment about making the backup once per run, even after a failure, should still hold, and I need to check that nothing later in the function depended on the old optional. This file no longer needs `QSaveFile` or `<vector>`, and it needs the new header.

Beyond this file, the record helpers need the staged variant of `loescheBetrUndDiagDSe` plus the new combined deletion. Appends go through the journal too, so that a torn line is cut back at start. Something at program start has to replay or undo a leftover journal. That startup path still needs a look to make sure it runs before any file is read.

Tests should use the crash step `abbruchBei` to simulate a crash at every step of a three-file copy and of a client deletion. After recovery, each file must be entirely old or entirely new, never a mix. A separate case should make the second target unwritable and check that all three targets stay byte-identical and that `fehlerPfad()` names that target.